In a match, the blue team's car (car 1) gets only its main paint recoloured today. Its other textures, such as a roof or trim, keep the red team's colours, so the blue car still shows red parts. Any texture of the car mesh that has a blue version on disk should be drawn in that blue version on car 1. The blue version sits next to the original with "_blue" added to the name. The blue car should then read as blue throughout, while car 0 and the wheels stay as they are.

Today `drawMeshRepainted` takes a single `from`/`to` pair. It walks the car mesh's objects and rebinds `to` for any object whose material texture equals `from`. Every other object goes through `mesh.drawObject`. `drawCars` only repaints when both `scene.carPaint` and `scene.bluePaint` are non-zero, and only for car index 1. So the whole scene path can carry exactly one replacement. A second recoloured texture has nowhere to go unless I add more fields.

I'll change `SceneView` to carry a span of from/to pairs for the blue car and have `drawMeshRepainted` take that span. For each object with a material, it looks up a swap whose `from` matches the object's texture. If none matches, or the object has no material, the object draws as usual. Otherwise it binds the swap's `to`, keeping the object's diffuse and vertex setup as now. The repaint condition becomes simply "the span is non-empty". That replaces the old rule that both ids be set, which made the "one without the other" case meaningless. A linear `std::find_if` per object is fine for a handful of swaps, and it keeps the span borrowed from the world's vector with no map to build. Elsewhere, the world keeps a vector of swaps, and `loadTeamPaint` fills it by deriving a "_blue" filename for each textured material. `sceneOf` passes the vector along, and the test helper takes a span.

The test should pin down several things. A single paint swap still turns car 1 fully blue while car 0 stays red and the wheels are untouched. A swap whose `from` the mesh doesn't use changes nothing. With two body textures that both draw red, swapping only the paint leaves some red, while swapping both leaves none and gives about the same blue pixel count as the plain red count.